Two spots in the TrueType subsetting code break from the formatting used elsewhere. These are the constructor initializer list in GlyphLocations and the brace-initialized tables map in trueTypeSubset. Reformat them so each initializer or map entry stands on its own line, aligned consistently. This keeps the file consistent with the formatter and makes later edits easier to review. Behaviour must not change.

The GlyphLocations constructor packs its three member initializers, loca_, long_ and glyphs_, onto one line. In trueTypeSubset, the tables map lists glyf, head, loca and maxp in an indented block that wraps at arbitrary points. Both read fine, but they do not match the one-item-per-line layout the formatter probably produces. Anyone adding a member or another table tag would then touch unrelated text on the same line. I put each initializer on its own line under the colon. I open the map's braces on the declaration line and align each pair under the first one.

This is purely whitespace. The std::move calls on newGlyf, head and newLoca stay as they are, and maxp is still copied. The initializer order is unchanged, so it still matches the member declaration order, and the map contents and the later loop over "cvt ", "fpgm", "prep", "hhea" and "hmtx" are untouched. There is no new behaviour to test. The existing subsetting tests should pass as before, and running the formatter over the file should leave it unchanged.